On a small screen, or at a large display scale factor, the main window is built at a fixed design size. It can be bigger than the screen, so controls end up off screen and can't be reached. The window, its controls and its fonts should shrink to fit the primary screen's available area. Restoring from the enlarged view should return the editor to that same fitted size.

Today ResizeToggle is given the normal window's client size as a QSize built from fixed client constants. When it restores the normal view, it resizes the editor to kEditorWidth × kEditorHeight and sets kEditorPoints, all in raw design pixels and points. MainWindow also calls the public setEditorFontPoints directly at start-up. Once the window is built at a scale factor from fittingScale, those fixed numbers are wrong. Restoring from the enlarged view would blow the editor back up to full design size inside a shrunken window.

Rather than pass the toggle a pre-scaled size plus separate editor numbers, I'll pass the scale itself. The toggle then derives designSize_ from kDesignClient and scales the editor's size and font the same way. A single public showNormalEditor covers both start-up and restore, so they can't drift apart, and setEditorFontPoints becomes private. The enlarged font is left unscaled, as before. A test should check that after toggling to enlarged and back, the editor size and font match the scaled values, and that at scale 1 nothing changes from today.